Message box styles and answers are plain ints today. Any integer can be passed as a style and silently becomes an OK box, and test failures print bare numbers. Give styles and answers their own types, so that a value outside the three real styles is refused rather than quietly shown, and gtest output names the style or answer instead of just printing a number.

Right now the scripted runtime's messageBox takes an int style and returns an int answer, using the kStyle and kAnswer constants. Its fallback answer is No for a YesNo box and Ok for any other value, so a mistyped style like 1 is accepted as if it were OK-only. The Qt runtime does the same thing through its if/else. answerNext takes ints too, so a test can script any code. I'm switching to scoped enums, BoxStyle and Answer. They keep the classic numeric values, and Answer gets a None of 0 for "no button" in place of the raw 0 the tests used before. Only the three named values count as a style, so I add a constexpr isBoxStyle next to the enums. With that in place, the scripted runtime can throw std::invalid_argument with the bad value in the message, and the Qt runtime can call qFatal. The check has to come first, before anything is recorded or answers are taken from the queue.

Enums print badly in gtest, so I'm adding PrintTo overloads in the same namespace. Each one prints the name followed by the number in parentheses. Callers need updating as well. That means the Qt switch, the Runtime interface, and the test tables, where a -1 "no box" sentinel becomes std::optional<Answer>. The tests should pin three things: a scripted Yes, the unscripted default of No for a YesNo box, and a throw for style 1 that leaves no Box event behind.